On X11, a capture taken right after the app hides its own windows can still show ghosts of them, or a half-redrawn area. This happens when the uncovered area is redrawn before the settle step starts watching for drawing, or when something there keeps drawing, such as a video or a compositor animation. Captures should wait until the uncovered areas have really been redrawn, then go ahead promptly.

Today the settler starts DAMAGE only in the eventFilter, once a top window's hide is seen. If the server unmaps and redraws before the watch exists, that drawing is lost. The code already covers this by marking such areas drawnUnseen and giving them unseenRedrawQuiet. Each Uncovered also keeps one sinceDrawn timer that restarts on every drawing. An area under a video or an animation is never quiet for redrawQuiet, so it runs until redrawTimeout. I would rather open the watch before any hide: the ScreenSource interface needs a windowsWillHide hook, which SessionStore calls just before hideSessionWindow in both resume and capture. On X11 it calls watchDamage and conn_.sync, so the creation is carried out before Qt's unmaps. It then starts forget_. The test double gets an empty override.

Next I split sinceDrawn into firstDrawn and lastDrawn. An area is done when it has been quiet for redrawQuiet, or once redrawBusy has passed since firstDrawn. For drawnUnseen areas, firstDrawn starts at the unmap, so they still get the longer time. The Uncovered aggregate gains a field, so I build it field by field rather than by brace list. Tests should check that the hook comes before hideSessionWindow, and that the busy cutoff ends the wait well before the timeout.